When the disk fills up or a file-size limit is hit, a failing log or report file is only noticed at the end of a run, after all the work is done. The failure should stop the run at the line that could not be written. After that, a failed log should take nothing more: its error report and every later line should go to the screen only, and the end of the run should not name the log as holding the output.

QVTOW today writes each line with plat::writeLine and calls fileFailure only when that returns nonzero. Writes to the log are buffered, so a full disk usually does not show up at that point. It shows up only when the unit is flushed or closed at the end. I want the log to fail where it fails. So after a write to the log unit succeeds, I flush that unit at once and treat any nonzero status from the flush like a write error. I do not flush every unit, because that would slow ordinary file output for no gain. I add a small isLogUnit check: the log state is 'l' or 'b' and the log unit matches. The report-file lines get the same at-once treatment in their own routine.

There is one edge case. fileFailure reports to the error lines, and since the log is still active, those lines and everything after them would probably go to the dead log again. So before reporting, fileFailure turns the log off with QVSLOG(false, u, " ", …) and ignores any error from that call. A test should fill the disk after the first log line. It should then check these things: the run reports E-WRITE ERROR in QVTOW, there is exactly one failure, the log state becomes 'n', later lines appear on the screen without new failures, and the file holds only the first line.